The project-copy benchmark measures CopyProject against a floor of plain read/write copies that are never flushed. CopyProject flushes each copy to disk before naming it, so the comparison is unfair, and the report only admits this in a footnote. The benchmark should also report against a floor that flushes, so the real overhead is visible.

Right now the benchmark times one pass of plain copies. Each media file in big->MediaFiles is read in 1 MB chunks and written under floorTarget, then that time is reported as the floor for the project copy. Those writes can sit in the page cache, while CopyProject pays for flushing every copy before it gets its name. The ratio therefore mixes the cost of fsync with any real inefficiency in CopyProject, and the printed note only explains the gap without measuring it. I want a second floor that does the same plain copy but calls fsync on each output before closing it.

I'll pull the copy loop into a lambda that takes a flush flag and time it twice: unflushed for the existing floor, flushed for the new one. The second pass writes into the same directory with O_CREAT and no truncation, so the lambda should clear and recreate floorTarget at the start. That keeps both runs writing fresh files on equal terms. The unflushed floor stays. After the existing report I'll add a second Report line against the flushed floor, and I'll reword the footnote so it says the second floor flushes the way CopyProject does.